Startup is slower than it needs to be because the program links GIO and its dependent libraries from launch just so folders can be sent to the desktop trash. Most sessions never delete a folder, so that cost should only be paid when something is actually trashed.

Right now trashFolder resolves the host path and then calls GIO directly: g_file_new_for_path, g_file_trash, and a check of the GError domain that maps G_IO_ERROR_NOT_FOUND to ENOENT and anything else to ENOTSUP. Since this file includes gio/gio.h and calls those symbols, the binary links GIO, and the loader pulls it and its dependencies in at start-up. Only the trash path needs it.

I'll move the trash call into a small DesktopTrash class with a single moveToTrash(hostPath) that loads GIO the first time it is used. trashFolder then just delegates, and this file drops to glib.h, which probably still covers other helpers here. The error mapping has to stay the same: ENOENT for a missing path, ENOTSUP otherwise, plus ENOTSUP when GIO cannot be loaded at all. The build will likely need GIO removed from the link line so it really isn't loaded at start-up. Tests should cover trashing a missing path, which must give ENOENT, and a normal successful trash.